Reading a titles JSON file currently turns every slip into a parsed tree and hands each one to a callback in a single pass. The remittance writer wants to ask for slips one at a time, so a large file (a month's remittance) never has all its slips held at once. The titles reader needs to offer slips on demand: the file's members first, then each slip parsed only when requested and released at the next request. The existing callback-based reading must keep its behaviour and its return value, and it must keep raising the same errors.

Today LerTitulosEmPartes accepts either a bare array of slips or an object. For an object, every member other than an array-valued "Titulos" goes to ALeitor.Membro, and the Titulos array is then walked by LerElementos. Every element is turned into a tree by Arvore and passed to ALeitor.Titulo before the function returns. The function returns true for an array or for an object that has Titulos, and false for an object without it. The control flow belongs to the reader, so a caller that wants to pull slips, like a remittance source with a Proximo, cannot use it without collecting everything first.

I'll split it into a small stateful reader. Its constructor does the structural work. It finds the element texts through JSONArrayElements, either of the whole text or of the Titulos member. It delivers the other members to a member callback right away and records whether Titulos was present. Proximo then parses only the next element, drops the previous tree first, and returns nullptr once the index reaches the end. Element texts are string_views into the caller's JSON, so the caller has to keep that text alive for the reader's whole life. The remittance side should hold the text next to the reader. Parsing lazily, instead of building all the trees and handing out pointers, is what keeps memory flat. Releasing on the next call matches the contract the remittance source already has, where a kept pointer would be stale.

LerTitulosEmPartes becomes a thin loop over the new reader, so current callers see no difference. Members still come before any slip, and the bare-array case still never calls Membro. A "Titulos" that isn't an array is still treated as an ordinary member. A slip that fails to parse still throws "the slips are not JSON", now at the moment it is requested. For a bare array the presence flag has to read true, so its default in the header needs a look. The single-member parse that Arvore did moves inline into the constructor, and LerElementos becomes a helper that only returns the element views.

Tests should pin the unchanged results of LerTitulosEmPartes for the array, for an object with Titulos, and for an object without it (false, with members still delivered). They should check that Proximo yields the slips in order and returns nullptr after the last one and on later calls. They should also check that members arrive during construction, before any slip, and that an object whose Titulos is empty reports present but yields nothing.